The list gallery test that checks that changing one row repaints only that row is unreliable. Today it clears the record of requested rows, changes row 3, waits for any cell request, and then expects every requested row to be 3. Paints caused by other windows on the display, such as overlapping or exposed windows, also ask for cells of other rows and make the test fail for no real reason. The test should check that only row 3 is marked for repainting, whatever else happens on the display.

Right now, after the visible-rows checks, the test clears `rowsAsked`, calls `RowChanged(3)`, waits up to 3000 ms for any cell request, pumps for another 50 ms, and asserts that every recorded row equals 3. That mixes two sources of painting. Any expose from the window manager or from neighbouring windows repaints other visible rows through the same cell callback, so a correct list can still record rows other than 3. Counting cell requests cannot tell "the view invalidated too much" apart from "something else exposed the window".

I want to check the invalidation itself. I get the tree view's bin window with `gtk_tree_view_get_bin_window`, pump so pending work settles, and drain any existing update area with `gdk_window_get_update_area` so it starts empty. Then I call `RowChanged(3)` and read the update area again. It must be non-null, and its extents must match row 3's background area from `gtk_tree_view_get_background_area` in `y` and `height`. I leave x and width alone, because the invalidated width may be the full bin window and not just the cells. Because fetching the update area also clears it, I re-invalidate that region and clear `rowsAsked` just before, then wait until row 3 shows up among the requests. This also proves the marked area really leads to a repaint of row 3.

Edge cases: if a stray expose lands between the drain and the read, the extents would be too large. Draining right before `RowChanged` makes that window very short. The later selection checks stay the same and run after this.